Every call to ConvertColorImage passes nineteen positional arguments, most of them zeros and nulls. This makes call sites hard to read and easy to get wrong, since a flag in the wrong slot still compiles. Callers should be able to name only the fields they actually use.

In this file, ConvertGraphImageToBmp converts the image to RGB24 through a long positional call. Only the destination block, row pitch and format, the source pixels, pitch and format, and the full-image rect matter here. Everything else is a run of nullptr and zero, and a reader can't tell which zero is the mirror flag and which is the key color. I'm replacing the parameter list with a single request struct that callers fill using designated initializers. Omitted fields then default to zero or null. That matches today's zeros and nullptrs, so behaviour is unchanged. The function unpacks the fields into the same locals, which leaves its body alone.

Every caller has to move at once, and each flag has to land in the field its position meant. That includes the mirror pass setting MirrorFlag, the MemImg loaders setting ZeroColorFlag, AlphaFromRedFlag, KeyToAlphaFlag and KeyColor, the test helper, and the benchmark. Designated initializers must follow the declaration order of the struct's fields, or the code won't compile. This file also swaps the graph_handles include for graph_data, which probably supplies GraphImage. I still need to confirm that. The existing conversion tests should pass unchanged through the updated helper.